In this form the Discard button comes before Save, and pressing Enter in a value field does nothing at all. The edit dialogs work the other way: Save comes first and Enter saves. The form should match them, so that Enter in a field saves the changes and closes the tab.

Right now the form adds the discard button and then the save button. It also loops over both buttons and clears autoDefault and default on each, so that Enter in a value field neither saves nor discards. The reason for that was a fear that Enter would press something by surprise. The result, though, is a form that behaves differently from the edit dialogs, where Enter saves from anywhere except a focused button. I'm keeping discard wired to reject and changing only the order and which button is the default. Save is added first and gets setDefault(true). Discard keeps its autoDefault, so Enter while it has focus still discards, and I'll say so in a comment. I considered leaving both buttons off as defaults and catching Return in the fields, but that would repeat what QDialog's default button already does.

The existing test that checks Enter neither saves nor closes now has the wrong expectation. I'll rewrite it to do four things. It checks that the save button sits to the left of discard. It sets a value field to "17" and presses Return. It expects the form for section 23 to close. And it checks that the grid now holds "17" at that cell.